The designer test fixture pulls in headers by bare names such as "entityoutline.h" and "model/datamodel.h". That only builds if several source directories are on the include path. Includes should resolve from the project root so the tests build with a single include root and it is clear which module each header comes from.

Right now the fixture includes the outline control as "entityoutline.h", engine pieces like "model/entity.h", "query/querystep.h" and "settings/mru.h", and the test helper as "testsupport.h". Each of these depends on a particular directory being added to the include search path. That hides where the headers live and risks picking up the wrong file if two directories hold headers with the same name. I will qualify each path from the project root: ui/controls for the outline, engine/ for the model, query, driver, errors, global and settings headers, and tests/support for testsupport.h. The Qt system includes and the fixture's own header stay the same.

This probably goes along with build changes that drop the per-directory include paths, and other sources likely need the same rewrite. Those still need a look. No behaviour changes, so the real check is that the test target still compiles and links using only the root include directory.